The crop and text modes of the main window are only placeholders today. The crop panel says "the editor will appear here" and only offers cancel. The text mode just says to drag and press "Listo". Users need to crop the active image and undo that crop. They also need to add, select, edit and delete text layers and insert emoji, all from the window. Without this those editors do nothing.

The window's controller (the class declaring `abrirPaginas` and `salirDeModo`) has no entry points for cropping or for text layers. So the right panel can only offer "cancel" and "Listo"; cancel just leaves the mode, and "Listo" calls `terminarTexto`. The panel now builds real crop and text pages. It calls `restaurarRecorte` from an undo-crop button, so the controller has to expose the operations. Those are applying a crop rectangle, restoring it, adding a layer, inserting an emoji, deleting the selected layer, and setting the selected and edited layer ids. The editors bind to the layer list and the selected layer through two-way bindings, so I include the binding header and hand out `Enlace` objects. The selected-layer binding is optional because there may be no selection. `RectFraccion` only needs a forward declaration here.

A crop changes the source picture, so the filter thumbnails made from the old picture are stale. The same holds after undoing a crop. I'll add a private helper that rebuilds them for the given file and call it from both paths. Tests should check three things. Applying and then restoring a crop brings back the original picture and refreshes the thumbnails both times. Deleting with nothing selected is harmless. Selection clears when the selected layer is removed.